ORDER on a number-type field is moving to a kernel lookup that relies on the kernel's index of the list by that key. UPDATE(MESS) and UPDATE(O_MESS) change a record in place without telling the kernel, so that index can go stale. Updating MESS or O_MESS should notify the kernel that the record was written, and the tests should expect this.

Today PRUPDATE turns UPDATE(MESS) into "_upvr(/^.r,/^.b);" and UPDATE(O_MESS) into the _upvro form, with the message variable filled in for the slash. Both write the record back in place. That used to be harmless because ORDER always walked the list written out in the generated code. Now ORDER on REAL, DOUBLE, INTEGER, LONGINT, BYTE or WORD fields calls the kernel's _order, and that probably leans on a kernel index by key. A record changed under it can leave the index wrong. So after _upvr or _upvro I emit _recw on the same message pointer, so the kernel can deal with the change. I keep the VAR and O_VAR forms as they are. Those load the record and set O_PMESS, and they do not write it back.

Sending _recw after every MESS update, not only when the list is ordered, keeps the generator simple. It also leaves the kernel to decide whether anything needs doing. The test UpdateLoadsTheMessageInHand should pin the exact text for all four forms, so that "_recw(_px);" follows _upvr and _upvro but not the VAR forms. It should also keep the error message for a wrong argument. The kernel still needs a _recw routine.